When a Facebook photo post fails for a temporary reason, the export gives up on that photo. This covers a refused or reset connection, a stalled reply, a 5xx or 429 status, or Facebook's own "transient" or "unknown" errors. Only rate limits are retried today. Passing failures should be retried a few times with growing waits before the photo counts as failed. Permanent failures such as an expired token, a missing permission or a refused photo should still fail at once.

Right now sendFacebookPhoto retries a post only when the Graph error reports rateLimited(). It tries up to kRateLimitRetries (3) more times, waiting rateLimitWaitMs() shifted left by the attempt number, with a default of 2000 ms. Every other failure, including a dropped connection or a 502 page, ends the photo at once. The fix is to make postPhoto say how the link failed (refused, reset, stalled, answered, or failed locally) and to record the HTTP status. Then GraphReply::isTransient can decide. It never retries a dead token or a denied permission, even when the reply is flagged is_transient or comes with a 500.

In the header I rename the constant to kRetries, because it no longer covers only rate limits. I add retryDelayMs(), which defaults to 1 s and can be set with LUMORA_RETRY_DELAY_MS. rateLimitWaitMs() falls back to it unless its own variable is set. I also skip the retry when Stop was pressed during the post. Tests should list each failure kind along with whether it counts as transient.